When a client saves a file over HTTP without an If-Match naming an earlier content, the file system cannot tell what that client's edit was based on. Two clients editing the same file can have their changes merged against the wrong base, or against no single base at all. The server should remember which content each client was served by GET (including a 304 revalidation) or last saved itself, and merge a later PUT from that client against it. It should still honour an explicit If-Match, and offer every kept content when the client is unknown.

Today the handler's Put only tells the open file a base when If-Match names content the file system still keeps. In that case it calls SaveAgainst with the header. Otherwise nothing is passed, and the save carries no hint of origin. Get never tells the file who received its bytes, so nothing per client can be remembered. A merge is only as good as its base, and most editors and sync tools send no If-Match.

I need a way to identify the client from the request alone. The remote address includes the port, and the port changes with each connection, so I take the host part: everything before the last colon, which also keeps bracketed IPv6 hosts intact. I pair it with the User-Agent, since two programs on one machine are different clients. I'll put this in a small helper, ClientOf, in the detail namespace. Get then calls ServedTo on the file, but only for a real GET of a non-folder: a HEAD carries no body, and a folder has no content to hold. It calls ServedTo at two points: after the body is fully read, and also when preconditions stop with a 304, because then the client holds the same content it already had. Put always calls SaveFrom with the client, and passes the If-Match only when it names a kept version, otherwise an empty view. That keeps the explicit tag ahead of the remembered one. The File interface change is SaveAgainst becoming ServedTo plus SaveFrom. The virtual file system gains the per-client bookkeeping. Rename by client probably needs wiring elsewhere too.

Tests should pin down several cases. Each client gets its own served copy as the base. A client's own last save becomes its next base. A named tag wins over the remembered copy. An unknown or anonymous client, or one whose copy is no longer kept, is offered every kept content. Reads of another format of the resource, and anonymous reads, leave the record unchanged.